When the graphics driver cannot create the picture's render targets, the renderer fails to start and the application ends. This happens with too little graphics memory, or when a picture is larger than the driver's largest texture. The renderer should instead fall back to drawing at a smaller internal scale. It should report that fallback in one console line, so that any start that can draw at all still does.

Today the constructor builds m_frame with makeFrame() and then calls makeEffects(). remakeFrame() likewise frees the old targets and calls makeFrame() again. A target the driver refuses throws a std::runtime_error, and nothing catches it, so a too-large picture kills the start. I want retry loops around both steps. On failure they drain glGetError, halve m_scale and try again, down to a floor I expose as kSmallestFallbackScale = 0.125f so callers and tests can check against it. Below that floor I rethrow the original error with a bare throw, which only works while the catch is active. For the effects, a failure also means clearing m_effects, remaking the frame at the new scale and reattaching the transparency pass. remakeFrame should use the fitting variant too.

I log the failed and the new internal sizes. A test can make a picture twice GL_MAX_TEXTURE_SIZE wide and 32 high. It should then check that the scale drops below 1 but stays at or above the floor, that the console line names exactly the halved size, and that drawing afterwards leaves no GL error.